Transactions that work without a login, such as the PDA_U001 login, can be called again and again without any limit on how often. The only brake today is the login's own count of wrong passwords per user. It does nothing about a single client or gateway session trying many different user IDs, account numbers or resident numbers. These transactions should be counted per client address, per gateway session and per identifier the request names. Once a configured rate is exceeded, the request should be refused with a "too many requests" result, and the bank's configuration should hold these limits.

Right now `BankConfig` carries `loginFailLimit`, and the login handler uses it to count wrong passwords and lock the user. That is the only limit on login-free traffic. `dispatch` takes only the route, the session key and the request text, so it has no idea which peer sent a request. The login handler is moving to a shared failure count and lock that live elsewhere, so `loginFailLimit` leaves the config. The config gets a set of rate limits in its place, and the dispatcher builds and owns a limiter from them.

I want each transaction to declare its limiting in its table entry rather than counting inside each handler the way the old login did. The entry says whether it is limited and which query fields name a user ID, account number or resident number. The dispatcher can then check every limited transaction in one place, after parsing and before the session check or the handler runs, and it can do that whether or not the named user exists. The per-entry default is "not limited", so existing registrations keep working unchanged. `clientAddress` defaults to empty, and an empty address is not counted by address, so current callers still compile. The server passes `req.remote_addr` in. The limiter is exposed so the sweep thread can purge it next to the sessions.

A test should cover several things. A limited transaction gets the too-many result once the limit is reached from one address, from one session, and for one named identifier. User IDs are keyed in their normalised form and numbers by their digits only. Unlimited transactions are never refused.